The updater's version and size checks can hang indefinitely. A server, or something in the path, that sends its answer one byte at a time never goes quiet long enough to trip the silence limit, so the check never ends. In service mode nobody is there to cancel it. The version and size checks need a limit on their total time, and when it runs out they should fail with a clear message saying the server did not answer in full within that time. The installer download must stay unaffected: a slow but steady transfer still has to finish. Download errors should also use the same layout as the other two requests: the prefix, a blank line, then the cause.

Today `ServerUpdates` ends a slow request only when the server sends nothing for the silence limit, or when the operator cancels. `requests_endAfterSilence` and `download_slowButSteadyIsWaitedFor` test that rule. It guards against a dead server. It does not guard against one that trickles data. Each byte restarts the silence clock, so a version answer that arrives a byte every 50 ms keeps the request alive for as long as the server wants. In service mode the workflow has no operator, so the run would hang.

The obvious fix within the existing design would be to shorten the silence limit, or to put a single overall deadline on every request. Neither works. A shorter silence limit still loses to a fast enough drip. An overall deadline on every request would break the download, which may take a long time on a slow link; `download_slowButSteadyIsWaitedFor` exists to protect exactly that. So I am adding a second, separate limit, `setCheckLimit`, that covers the whole of the version and size checks only. It starts when the check starts, and it ends the request with the text "Сервер не ответил целиком за N с, запрос прерван", placed after the usual request prefix. When it fires, the check has to abort its reply and close the connection, just as the silence path does, so that no socket is left open.

The size check is the less obvious case. What drips there is the headers of the installer's answer, not a body. The limit therefore has to run until the size is known, not just until the first byte arrives. The check limit must also never reach the download. To prove that, the slow-but-steady download test sets a check limit of 500 ms while the transfer runs for about 5 s, and the download must still succeed.

While I'm in this area I want to fix the download error prefix. The version and size requests write their prefix followed by a blank line. The download writes "Ошибка загрузки файла " with a trailing space, which runs the cause onto the same line. I'll give the download the same blank-line form. That means updating every test that checks the old prefix: the credentials test, `download_faults`, `errorPrefixOf`, and the exact message in `download_passingAnnouncedSizeStopsAndRemoves`. The workflow side probably needs a way to pass the limit through as well. Its log line uses a fractional second ("0.8 с"), so the number formatting has to produce both "1 с" and "0.8 с".

The new data-driven test, `checks_endWhileTheAnswerDrips`, covers both checks. It sets the test server to drip the relevant path every 50 ms, with a silence limit of 10000 ms and a check limit of 1000 ms. It then asserts:
- the request fails;
- the error text is exactly the prefix plus the new message;
- at least 950 ms have passed, since Qt's coarse timers may fire up to 5 % early;
- the server really dripped some bytes, so the test cannot pass on a server that never answered;
- the open connections drop to zero.

A 30 s watchdog cancels through `sltCancelledFromUI`. If the limit never fires, the test then fails with a cancel message instead of hanging.

One edge case remains for the implementation. The check limit and the silence limit can both be armed on the same request. Whichever fires first must set its own message and stop the other, so the error text stays deterministic. Cancelling from the UI should also stop both timers.